When a power cut interrupts a recording, the result file can end in blocks of zero bytes where data never reached the disk. They may follow whole lines or a half-written line, and there can be a megabyte or more of them. Resuming such a recording today either fails or gives no account of what was dropped. On resume, the file should be cut back to its last whole line and get its interruption line. The hint should say once how many bytes were cut and from which file. The recording should then go on in its next part.

Right now `EndCutFile` reads at most `kTailBytes` (4096) from the end of the file and steps back to the last LF. If that window holds no line end and the file is longer than the window, it returns false as "not our file". That rule assumes the only damage is one cut line, which fits comfortably in 4 KiB. A power cut breaks that assumption: the filesystem can leave whole blocks of zeros past the last data that was really written, often far more than 4 KiB. Such a tail makes resume refuse the file. When the tail is short enough to be cut, the cut happens silently.

I want the search for the end of whole lines to handle a tail of any length. I'll move it into a helper beside the recording code that walks back from the file's size and finds the offset after the last whole line. `EndCutFile` then truncates there, as it does now. I'll have it report the number of bytes dropped through an out parameter, so the caller can put that count and the path into the recording note. Making the window bigger would only shift the limit. Cutting only zeros would miss the case of a half line followed by zeros. The 4096 constant is still the right size for reading a part's first lines, so I'll rename it to `kHeadBytes` for that use.

The note has to appear once. Suppose a start is killed before the instrument streams: the first start has already ended the part. The next start must not report the cut again, and must open `result (2).txt`. This probably means `Stopped` needs to know whether the part was ended, hence `Stopped(bool partEnded)`. Its callers still need checking.

The test is parameterized over two tails: 3 × 64 KiB + 5 zero bytes after whole lines, and the fragment "0,00001" followed by a megabyte of zeros. In both cases it checks the following. The original lines survive byte for byte. Exactly one interruption line, stamped 17:45:03, follows them. The hint names the exact byte count and the path, and does not repeat the notice. A killed restart stays quiet and, after two ticks, is recording into `result (2).txt`. The old file has only grown since.